When a rewrite of a lines file is killed partway, its temporary file stays beside the data file for good, and repeated interruptions pile these up. A later complete rewrite should clear leftovers from earlier interrupted rewrites of that file. It must not touch anything else in the folder, including a rewrite still in progress.

Today `WriteLines` creates its temporary file as the path plus ".XXXXXX" through `mkostemp` (0600, close-on-exec), syncs it and renames it over the file. Nothing ever looks for the leftover of a killed run. Appending to the full name can also make it too long for a long file name. The printer's owner-only file already names its aside differently (".print-XXXXXX" in the folder), so the two writers disagree. I'd rather move both onto one shared `runtime::CreateAside(path, name)` that returns the descriptor, fills in the aside's name and leaves errno set on failure, because `Fail` reads errno.

Cleanup must be narrow. It removes only earlier, no-longer-written asides of the same file. It must leave alone an aside another rewrite still holds open, an aside belonging to a different file, and files that merely look alike, such as "poz.txt.backup", ".print-abcdef" or a near-match of the aside's name. The test should pin this down: after each kill at most one extra file remains, and a final clean rewrite leaves exactly the kept set. The header comment needs to point at the new scheme.